When a MidiPlayer is created with its default setup and a track is played, playback finishes far sooner than the tempo says it should. isPlaying() turns false almost at once instead of after the music has actually sounded. Playback should follow the wall clock, with at most a small render lead ahead of the output, so that timing and isPlaying() match what the listener hears.

The existing MidiPlayerTest cases go through the fixture and check recorded event strings such as "event_post_noteoff 0 31 0". Those tests only check which notes are produced, never when they are produced, so nothing catches a player that races through the song. My guess is that with the default output the sequencer advances as fast as samples are pulled, and nothing ties that to real time. That still needs a look in the player and output code, where the pacing fix will go.

The check needs its own plain TEST rather than the fixture, because it must use the default setup the fixture probably replaces. I set tempo 240 and track length 4, which gives a quarter note of 250 ms. Playing with play(0, 0, 2) should then take about 500 ms. I poll isPlaying() every 5 ms and cap the wait at 10 seconds so a stuck player cannot hang the suite. The test asserts that playback has stopped and that it took at least 500 − 60 ms, the 60 ms allowing for the output rendering slightly ahead. I add no upper bound on the time, because slow machines would make that flaky.